Forms are placed at a fixed 96 dpi conversion of their twip positions. When the application's font is larger than the design font, captions are clipped and controls crowd each other. The list boxes' tab stops also drift out from under their headers, because the stops follow the font's width while the headers do not. Forms should grow with the application's font, never shrink below their design size, and keep pictures, background and columns in proportion.

Today `platzieren` sets the geometry from `twipsToPixels` of left, top, width and height separately. That uses a fixed 96 dpi, so the layout ignores the font entirely. It also rounds each width on its own, so two controls that meet in the design can end up a pixel apart or overlapping. The design assumed 8-point MS Sans Serif, whose dialog base units are 6 by 13 pixels. I want one scale factor: the larger of the font's average letter width over 6 and its line height over 13, and never below 1. One factor for both directions keeps pictures undistorted.

For the average letter width I measure the 52 Latin letters, which is what dialog units are taken from. `averageCharWidth` would be the other choice, but I'm not using it. The factor is asked for at every placement, so I cache it per font on the GUI thread.

Twips become pixels at 96 times the factor, and `rechteck` converts each edge once, so edges that meet in the design meet on screen. Several things must follow the same factor:
- the inverse conversion, which replaces the hard-coded 15 twips per pixel in the background code;
- a helper for sizes the design gives in pixels;
- the list box's dialog unit, which derives from the scaled design width so the tab stops stay under the headers.

Tests that expect literal pixels, like 416 or 61, should be written in terms of `pixel()` so they hold whatever the test font is.